The check that decides whether a Gerber file needs user-supplied apertures scans the file with its own character loop, and that loop does not read files the way the engine's reader does. It only knows "G04" as a comment, lets a '%' inside a comment open a parameter block, and so can see an "AD" the reader never sees, or miss one it does. The decision should follow the reader's own rules for comments, parameter blocks and block ends, and checking one file must not disturb an image the reader already has open.

Today needs_user_apertures reads the file through bfread and walks graphic characters, upper-casing them, flipping a param flag on every '%' and treating a block as a comment only when its first three characters are "G04". The reader itself works differently: NextGerberToken tokenizes, comment G codes such as 4 and 57 are skipped with SkipPastChar('*') whatever their spelling, and parameter blocks are read by ReadParamBlock. So a file like "G4 %ADD10C,1*%D11*" is read by the reader as a comment up to the first '*' and then a "%D11*" block, while the old scanner sees "ADD10C" inside a parameter block and concludes the file defines its apertures. "G04 100% sure*" likewise throws the old flag out of step. Two tokenizers will keep drifting, so I want the check to ask the reader.

I will add a walk over a file's words, driven by NextGerberToken, that hands each G, D, M code, coordinate letter, parameter sub-block and block end to a callback until it returns non-zero. ReadParamBlock needs to take a sub-block callback for this, and ApplyGcode should use a shared IsCommentCode test so the walk and the reader agree on what is a comment. A block end carries the character that ended it, read from input_buf at buf_pos - 1; a skipped comment becomes a '*' block end, and an unfinished comment ends the walk, since the reader drops it too.

The awkward part is that the reader lives in globals: g_reader, g_gerber_block, g_read_limit and g_char_class. The check may run while an image is open, so I set all of these aside in a scoped holder, walk with fresh state and the base character classes, then close the walk's fd and restore everything on the way out, including early returns for allocation failure (1) or an unopenable path (2). Stopping inside a parameter block needs a flag, because ReadParamBlock keeps reading sub-blocks after the callback asks to stop.

Tests should pin the word stream for comments containing '%', a "G4" comment followed by a parameter block, CRLF after a parameter block, a comment inside a parameter block, blanks and tabs, and an open trailing comment. A missing file must give status 2. A walk run between every ReadGerberBlock of an image with swapped axes, a mirror, incremental mode and a region must leave each captured block byte-identical to an undisturbed read.